When a Rime dictionary's `name:` is too long, the description built from it ("Rime 词典：" plus the name, and the marker line when the table is table-only) does not fit the .mb header. The repair pass should shorten such a name so the repaired table imports, as it already does for 冰凌 names.

Today the repairer mends an over-long 冰凌 name through mend_setting, which relies on bingling_name_room for the limit. A Rime header line, by contrast, always goes out through pass_unchanged. The Rime importer builds its description from DESCRIPTION_PREFIX, the name, and, for table-only tables, a newline followed by TABLE_ONLY_MARKER_LINE. Both constants are private to that file. I will move them into the shared header so that a rime_name_room(table_only_marker) can subtract the prefix, the optional marker line with its newline, and the terminating unit from MB_DESCRIPTION_UNITS. The limit then stays tied to what the importer actually writes.

The constructor records the room only when a Rime name exceeds it. A header line is rewritten only if its key, read before any `#` comment, is `name`. I strip both kinds of quote marks and then compare again. The name is written back bare: a cut could leave an unbalanced quote, and a bare value ends wherever the rewritten line ends. I need a shared cut_to_utf16_units that counts characters at or above U+10000 as two units, cuts only at character boundaries, and trims trailing white space. The mending code probably should reuse it for 冰凌 names too. A test should take a quoted 200-character name and expect `name: ` followed by exactly rime_name_room(false) characters.